When the player list cannot be reached, a change to it fails to save, but the documented behaviour says nothing about what happens once the list is back. A player whose profile file was written while the list could not be would be lost from the list. There is also no rule for a data folder that is missing at start because it is a link to a drive not mounted. Players should never be lost, each failed save should give the current reason, and an unreachable data folder should not be written to when the drive reappears.

Today the comment says that a list that cannot be reached is not kept aside nor written over "this session". The game runs on a list rebuilt from the players' files, and list changes fail to save "as long as the list is not written". It does not say what the next save does once the list comes back. Overwriting it with the session's rebuilt list would throw away whole entries. Rewriting it from only the session's edits would leave out a profile written meanwhile. So I am restating the recovery rule to cover every profile file on disk, not only those a damaged or missing list lost, but also those written while the list could not be written. Each file still comes back as "PLAYER n" or the next free such name.

For the unreachable case, the next save rereads the list and merges in what changed meanwhile before writing. Each failed save reports the reason of the moment, not one cached at start. The bare "this session" limit goes, because the list is now picked up again once it is back.

The whole data folder being away at start is different. Nothing was read, so merging has nothing to build on. The session uses a fresh player of its own, says so, and never writes there, even when the drive returns. Otherwise it could clobber the real data. The code behind this probably needs a look to match. Tests should pin down a few cases: the list unreachable and then restored, with a profile added meanwhile; the error text changing between attempts; and the folder absent at start and mounted later, with no writes at all.